The rules filter decides, for each hint position, whether enough text follows it to settle that hint now or whether it must wait for the next chunk. Today that test is worked out afresh from the current text end and the matcher's reach every time it is asked, so its answer can shift within one pass over a batch of hints. It also relies on adding the reach to the position. The filter should use one fixed readiness bound per batch, with the same cut-off as today. It should also not look up a name's self-closing flag twice when keeping it.

Right now `ready_at` returns true when `state.text->source_ended` is set, or when `pos + keeping.reach <= text_end(*state.text)`. It is called per position while hints are taken in `filter_hints`, both the deferred ones swapped in from `state.deferred` and the new ones. Each call rereads the text end and redoes the sum. If the text end moves while one call of `filter_hints` is running, two hints in the same batch could be judged against different ends. The sum `pos + reach` is also the one spot where the arithmetic could wrap for a position near the top of the range.

I want the bound fixed once per batch. At the top of `filter_hints`, next to the swap of `deferred`, I compute a first-not-ready position and store it in the state. `ready_at` then becomes just `pos < ready_to`. To keep the same cut-off, `pos + reach <= end` is the same as `pos <= end - reach`, so the bound is `end - reach + 1`. When `end < reach`, no position is ready and the bound is 0, which avoids underflow. When the source has ended, everything is ready and the bound is `UINT64_MAX`. That matches the old short-circuit for any real position. I also reset the stored bound to 0 in `start_rules_filter`, so a value left over from an earlier text never lets something through before the first `filter_hints`. I could have kept the inline test and only reordered the subtraction. But that still rereads the text end on every call, and a single stored bound is both cheaper and steady for the whole pass.

This rests on readiness only being asked through `ready_at` from inside `filter_hints`, or after it. That probably holds, but any other caller that runs between start and the first batch still needs a look. With the bound at 0 such a caller would see nothing as ready, which is the cautious answer.

Separately, `take_name_at` already reads `rules_matcher.self_closing[name.id]` twice, and `keep_name` reads it a third time. I take it once into a local in `take_name_at` and pass it to `keep_name` as its `awaits` argument. `keep_name`'s comment should then say the tag's end is awaited because the name may close itself. Its behaviour does not change.

Tests should pin the boundary. A hint at exactly `end - reach` is taken, and one at `end - reach + 1` is deferred. Text shorter than the reach defers everything, and an ended source takes everything. Restarting the filter on a new text does not carry readiness over. A name that may close itself is still held while its tag end is searched, and one that cannot is handed on directly when nothing is held.